Several lines in the updater tests and related sources run past the project's column limit or are wrapped inconsistently. This shows up in the shared test helpers that build run images and file-backed sources. These should be reformatted to fit the limit and match the formatter's layout, so reviews and diffs stay readable. Behaviour must not change.

In the test helper header, runImage hands a designated-initializer struct to Pyx::buildRunImage on a single line. That line is too long for the column limit. sourceOf builds an UpdateSource from a FileSpecification and a reader lambda that returns a FileRead of the captured bytes, and its arguments are aligned under the opening parenthesis, which makes the lambda body drift far to the right. I'll break after the opening parenthesis and indent the arguments one level. The lambda stays where it is, after the FileSpecification argument.

The same pass over the other files wraps long EngineCase entries, lambda bodies and call chains, and collapses empty braces to {}. I'm only reflowing whitespace and line breaks. Captures, initializer fields and argument order stay as they are, so no new test is needed. The existing suites should build and pass unchanged, and that is the check. Running the formatter again should leave these files untouched.